When a write to the unit is broken off, the user gets the plain box. This happens when the unit goes away, freezes, stops echoing, or echoes something wrong. By that point the unit may already hold part of the new configuration, and nothing tells the user how to get back to what it held before. A backup of the earlier configuration is kept before each write, so the box should end by saying where that backup is. Then the user can restore a known state. The desktop fault tests should expect this fuller text, and this backup should not count as a kept write.

The desktop fault tests drive a simulator, break it during a write, and expect exactly the plain box: `link::writeTimeOutBox()` for a unit that goes away or freezes, and `c.box` for slow echoes. `backupKeptAtExit` lists every file in the backups folder matching `*-write.*` and reports whether any exists. The link side is changing. For a time-out or echo-mismatch box, `UnitLink::showBox` now asks a backup finder for the file holding the configuration read before the write. If it finds one, it appends a blank line and `earlierConfigurationSentence(path)`. The desktop run appears to keep that file under a name ending in "-before-write.vq3", so the tests as they stand would fail in two places.

First, the expected box has to change. I don't want to hardcode the timestamped file name. Instead, a test helper looks in the backups folder for `*-before-write.vq3`, expects exactly one such file, and appends the same sentence the program builds, using the same `shell::earlierConfigurationSentence` and the same "\r\n\r\n" separator. That keeps the expected text in step with the program's wording. If no file is found, the helper leaves the box alone, so the box comparison probably still fails and points at the missing backup. The EXPECT_EQ on the count also flags it directly.

Second, `backupKeptAtExit("write")` would now see the before-write file even when the write failed. That breaks the check that a failed write leaves no write backup. The file records what the unit held before the write, not the write itself, so I filter names containing "-before-write." out of the list before testing for emptiness. Since the list is now modified, it stops being const.

In the slow-echo test the expected box depends on the outcome. A completed write shows `downloadCompleteBox()` unchanged, and only a timed-out one gets the sentence. So I compute `written` before the box comparison and pick between `c.box` and the extended box. The windows snapshot check stays as it is. The unit-level test already covers the echo-mismatch case and the case with no backup found.